A parameter tree cannot be built whose nodes keep their results to themselves. The table argument of the tree constructor defaults to null, and null means "use the table of the pool in use now", so a caller cannot ask for no shared table at all. Tables are also becoming one per set of trees rather than a single process-wide one. Callers need both options: the pool's table by default, or a table they name, with null meaning private results. The region-id map's locking rule should also be checked by the compiler, not only described in a comment.

Today `QZParameterTree` has one constructor taking `endNodeType` and a `DataUnitManager* table` that defaults to null. Null is read as "the pool's current table", and `GetTable` is documented as returning that pool table. The node side is moving to allow a null table, meaning a node outside any tree keeps its results to itself. With the tree's null already taken as "use the pool", that meaning cannot reach the nodes through the tree. Results are also becoming owned by the first table that lists them, with `m_table` on `DW_Base` turning atomic, so several tables now really coexist.

I'll split the constructor. A one-argument form keeps the current default and uses the pool's table. I'll define it next to the pool, so this header no longer implies a pool lookup and the pool is looked up in one place below the host. A two-argument form takes the table as given, and null there means private results. Overloading keeps every one-argument call site unchanged. A magic sentinel pointer or an extra flag would be uglier. The risk is that any caller now passing null explicitly as the second argument silently changes meaning, so I still need to check those call sites. I'll reword the `GetTable` comment, since the table is no longer always the pool's.

On locking, `m_regionIdsMutex` is taken inside node locks and nothing is taken while it is held. I'll say that it is an unordered leaf and annotate `m_regionIdsBySource` as guarded by it, so Clang's thread-safety analysis catches unguarded access. That needs the foundation annotations header. `Export.h` has moved under foundation, and `ParamNodeRelation` now lives in its own header, so both includes change here.

Tests should pin down three things. A tree built with null keeps results in its nodes and adds nothing to the pool's table. The one-argument constructor still shares through the pool's table. Two trees with different tables do not see each other's results. Code that reads a node's table, such as request counting, probably needs a null check, and a null-table tree should exercise those paths.